When a changed file has a side that the library cannot read, loading the staged or unstaged diffs fails or leaves that file without a patch. Both sides should show a proper patch for such files, and the other files should still load.

Here, read_working_tree_side feeds deltas in chunks of 16 to collect_file_models_of. read_staged_side calls it once for the deltas it chose to render. That function only receives the git_diff, so it can only ask libgit2 for the patch text. For a delta with an unreadable side, that call probably errors, and the error becomes the load's failure code.

The fix lives in the shared diff-model code. Those deltas get their patch built with the repository's help, so collect_file_models_of and collect_file_models now take a git_repository*. My part is passing repo at both call sites here, and the rename path elsewhere gets the same treatment. In read_working_tree_side I still need to check that repo is the handle this worker may use, since chunks may be taken in parallel. A test should cover one staged and one unstaged file with an empty side. Each should get a model and line counts, and a failing delta should still let the rest of its chunk print.